Image downsampling treats JPEGs unevenly. Only a stream whose single filter is /DCTDecode, with no /DecodeParms, is decoded by libjpeg. A JPEG behind other filters (Flate, say), one filed under the abbreviated /DCT name, or one libjpeg refuses goes through qpdf's JPEG decoder instead. On worker threads that path is sent back to the calling thread, so those images lose the parallel pass. /DCT JPEGs are also not recognised as JPEGs when deciding whether to leave an image alone. Every JPEG, however it is filtered or named, should be decoded the same way on any thread.

Right now `readImage` takes the libjpeg route only under narrow conditions: exactly one filter, named "/DCTDecode", no /DecodeParms, and `storedInto` succeeds within `jpegLimit`. `jpegLimit` allows twice the sample length plus 1 MiB. Everything else goes to `decodeInto`, which means qpdf's own DCT decoder for any chain that contains a JPEG. qpdf's decoder, when it fails on damaged data, leaves an exception behind that is only freed with the thread's state. That is why a worker returns `leftToCallingThread` for such images and `examine` passes that kind up. The `SampleRead` struct with its three kinds exists only to carry this. The checks also use `contains(filters, "/DCTDecode")`, so a stream that says /DCT is missed both by the at-own-size shortcut for `recompressJPEGs` and by the JPEG path.

The fix is to stop asking qpdf to decode JPEGs at all. Whenever any filter is a JPEG filter, I fetch the JPEG file itself through the document's new `jpegInto`. That gives the stored bytes when the JPEG is the only filter, and otherwise what qpdf makes of the filters before it. libjpeg then decodes the file via `ImageCodec::decodeJpeg`. `isJpegFilter` moves into the document header so this file and the pass's overhead estimate can share it, and it accepts both names.

With qpdf's JPEG decoder out of the picture, the deferral to the calling thread has no reason to exist. `SampleRead`, `leftToCallingThread` and the `context` parameter drop out, and `ImageContext` loses `onWorker`. `readImage` can then return an optional stored length. I considered keeping a qpdf fallback for JPEGs libjpeg refuses, but that would bring back the thread problem. A JPEG neither can read simply stays unchanged.

I put the JPEG path in its own function, `readJpeg`. The stored length there needs care. When the JPEG is the only filter, the buffer already holds the stored bytes, so its size is the stored length. Otherwise the buffer holds filtered output, and I ask `document.storedLength` instead. I decide this with `filters.size() == 1`. That is sound because a JPEG filter that is not last is refused by `jpegInto`, so a single JPEG filter means the bytes are exactly as stored. The old /DecodeParms exclusion is gone from this file, and parameters on the earlier filters are probably handled by `jpegInto`'s piping; that still needs a look. After decoding I release `buffers.stored` as before, so the compressed bytes do not sit beside the samples during resampling and encoding. The size guard moves into `jpegInto` (2 × length + 1 MiB, and a frame-header sample check), so `jpegLimit` goes. I compute the length cast once and share it with the non-JPEG `decodeInto` call.

Several other places have to follow. `examine`'s at-own-size shortcut switches to `isJpegFilter`. The overhead estimate in the pass now counts /Length for any JPEG-bearing chain, since the file held is about as long as the stored data. `decodeJpegInto` and its test go. `decodeInto` should refuse any JPEG outright, and its guard class loses its byte limit.

Tests should pin down several behaviours. A Flate-then-DCT image must be downsampled, and downsampled on a worker, not deferred. A /DCT-named image must be left untouched at its own size when JPEGs are not recompressed. A JPEG filter placed before another filter must be refused. A JPEG whose frame header declares the wrong sample count must be refused. A damaged JPEG must leave the image unchanged. The stored length used in the final size comparison must come from the stream's stored data, not the filtered output, when other filters precede the JPEG.